Loading the SQLite catalogue is fragile. A view whose underlying table was dropped should not spoil the catalogue: it should stay listed, without columns, while every other table is read as usual. Very large tables should not be counted exactly. They should show ANALYZE's estimate, marked as an estimate, or no count at all, while smaller tables keep exact counts. Cancelling should follow the ticket model the other engines use. A fired ticket stops its statement and the catalogue read after it, and nothing under a retired ticket is touched. A statement made only of comments should report no result set and zero affected rows.

The SQLite cancel test today expects one thing from an early fire: a target fired before a statement starts interrupts that one statement with "interrupted". After that, later statements run normally, and a second fire does nothing. So the fire is one-shot and tied to "the next statement". That does not match how the window uses a cancel. One request may run a statement and then reload the catalogue. Stopping only the first half leaves a slow catalogue read running after the user asked to stop. The MySQL cancel tests are moving to the same rule. A fired ticket refuses further work with kCancelledBeforeSent until retire_cancel_target is called, so SQLite should behave the same.

I will keep the fired state on the ticket rather than clearing it after one interrupt. Every entry point, statement execution and load_catalog alike, checks it before starting. A statement refused before it is sent gets kCancelledBeforeSent, not "interrupted", so callers can tell that nothing reached the database. I make the early-cancel case an INSERT into genres and afterwards check that COUNT(*) is still 6. That is stronger than a SELECT 1 because it proves nothing ran. A fire after retirement must be a no-op. The existing guarantee that firing after the connection is destroyed does nothing has to survive, so the target can hold only a weak link to the connection.

For the catalogue, I expect that describing a view over a dropped table fails. The failure probably surfaces from the column pragma or prepare and currently fails the whole load. That needs a look in the loader. I want that error contained to the one object: the view stays in the list with is_view set and an empty column list. The test checks that tracks still has its 8 columns, so the containment cannot simply stop at the first failure.

Exact COUNT(*) on a big table is the other slow path. I plan to count exactly only up to a bound. The test places the bound between the two tables it builds: edge, with 99999 rows, is still counted exactly, and big, with 150000, is not. The simplest form is to count over a LIMIT one past the bound and discard the result if it hits the limit. Above the bound, I use sqlite_stat1's estimate when ANALYZE has been run and set row_count_estimated; otherwise there is no count. An edge case is that after ANALYZE, edge also has a stat row, but it must still get its exact count with row_count_estimated false. So the exact count takes precedence whenever it fits under the bound. sqlite_stat1 may not exist before ANALYZE, so reading it must tolerate its absence.

The comment-only statement is a small case. Preparing such text probably yields no statement handle. The code should treat that as an empty success with has_result_set false and affected_rows 0. It must not report an error, and it must not report the change count left over from an earlier statement. That last point needs checking against how affected rows are read today.

The tests pin all of this down. The catalogue test covers the orphan view, the column count on tracks, big with no count before ANALYZE and an estimate of 150000 after, edge exact both times, and genres at 6. The cancel test is renamed to ATicketStopsItsOwnWorkAndNothingAfterIt. It asserts that load_catalog fails after an interrupted statement until the ticket is retired, that normal work resumes afterwards, and that a late fire is harmless.